Every codec header lives in one flat tessal/media directory. That directory mixes the codecs built into the project, such as CVSD, G711 and MELPe, with thin wrappers over third-party libraries like Opus, AMR-NB, GSM, G729, Speex and Codec2. It also holds the external-module loader pieces and a test helper. It is hard to see what belongs where. The headers should be grouped by role, and every include across sources and tests should follow, so the build stays green.

Right now this test includes fifteen headers straight from tessal/media: encoder and decoder pairs for AmrNb, CVSD, Codec2, G729, Gsm, OpusCodec and SpeexNb, plus CodecTestingForTests. The flat layout is the whole problem. I'm sorting the headers into subdirectories by what they are. Library-backed wrappers go under codecs/library. In-tree codecs like CVSD, G711, Melpe and RtpPayloadManager go directly under codecs. The loader-related ExternalDecoder, ExternalEncoder, LoadableModule and IExternalCodecModule go under codecs/external. The shared test helper goes under testing. I could have kept forwarding headers at the old paths, but that would leave two names for every header. Rewriting every include keeps one canonical path.

Beyond this file, the matching .cpp files need their own header and sibling includes updated. So do the other tests (RtpPayloadManager, CVSD, Opus, Melpe, external module). In the external-module test, the comments point to testmodule/TestCodecModule.c. Those become testing/TestCodecModule.c, and the build definitions probably need that path too. The build files also need a look so the include roots and source lists match the new layout. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check, and a grep for any remaining tessal/media/<Header>.h include outside the new subdirectories should come back empty.